Two viewer classes, the plugin view and the ActiveX control, each carry their own copy of the per-connection state for version acceptance and authentication. Each also duplicates the live-response handling. The copies can drift apart. The per-connection state should live in one place so both classes handle responses identically and reset it the same way on connect.

Right now this header, like the control's header, declares four loose ints: m_nAuthRequired, m_bVersionAccepted, m_bVersionMsgShown and m_bAuthSent. Each ReadLiveFrame handles them in its own copy of the logic. That logic checks the server version until it is accepted, shows the refusal message once, counts auth-required responses, and sends credentials only the first time. The control resets the four fields one by one in OnConnected. I want to put them in a single ConnectionIntake member. Then a shared TakeLiveResponse can mutate that one object, and a reset becomes a single assignment, m_intake = {}.

The view-specific parts stay in each class behind a small reactions interface: stopping, the message text, sending auth and parameters, and keeping frame info. That is better than passing many flags by pointer. Other code that uses these fields has to move to m_intake. That includes the control's OnDraw threshold on authRequired and the view's own connect reset, which I still need to check.

A test should pin down three things. The version message appears only once per connection. The second auth-required response returns STATUS_UNAUTHORIZED_USER. A reconnect clears all of this state.